The noise results screen shows the RMS noise rounded to whole codes, so a quiet converter whose deviation is a fraction of a code reads "0" RMS and "0.00 nV". Nothing on the screen gives the figures that converter data sheets quote, such as unrounded RMS noise in codes and volts, effective resolution and noise-free resolution. That leaves no way to compare a measured part against its data sheet. The screen should also show these figures, with two decimals and "-" where a figure does not exist. They should match what the command-line JSON output reports for the same run.

Right now NoiseForm builds two group boxes of caption/value rows. The left one holds the volts figures. The right one, inCodes, is added to the frames layout aligned to the top. ShowNoiseResults fills every row from analysis_.texts. The RMS there comes from rounded statistics, so a run such as three codes of one value and seven of the next shows 0 codes and 0.00 nV. The real deviation is about half a code. The analysis layer now computes a DataSheetTexts with rmsCodes, rms, effectiveResolution and noiseFree from the unrounded deviation, stored as analysis_.dataSheet. The form only has to show it.

I'll put these in a third group box, "Data-sheet figures", stacked under the codes frame in a new right-hand QVBoxLayout with a stretch. I won't put extra rows into the existing frames. Those rows keep their order and names, and existing tests read them by object name, so they should stay as they are. A separate frame also makes it plain that these figures are our addition and not part of the original layout.

RowBuilder::add only knows a hexUnit bool today, and it writes "Hex" in the third column. The new rows need "codes" and "bits" units. I'll add an overload that takes the unit as a QString and forward the bool version to it, passing "Hex" or an empty string. The accessible caption then becomes "caption (unit)" for any non-empty unit. With hex the result stays exactly "Max Code (Hex)", so the existing accessible-name check still holds. An empty unit puts nothing in column 2. The exact RMS in volts reuses the bool form with false, because its text already carries nV or uV.

The edge cases mostly live in the formatting layer. A run of equal codes gives a zero deviation, and effective and noise-free resolution are not finite there, so they show "-". The RMS shows 0.00 and 0.00 nV. Whatever strings arrive go through the same show() helper as the other rows. The header has to declare the four new Row members. The new object names (Frame4, ExactRMSLabelLSB, ExactRMSLabel, EffResLabel, NoiseFreeLabel) must not clash with any existing child name.

The tests should load runs whose mean lies off a whole code. Using bipolar 2.56 V, 3×8388707 plus 7×8388708 should give "0.48|147.41 nV|25.05|24.00" in the new frame. In the same run the old labels still read 0 hex RMS and 0.00 nV. I also want cases for 2 and 8 codes, for a seeded Gaussian run, and for an all-equal run that shows the dashes. The frame should appear in the form, and its numbers should agree with the statistics the CLI prints.